Adding photos from files takes only one file per trip through the picker, so bringing in a batch means reopening the dialog again and again. The picker should let the user Ctrl- or Shift-click several existing files when adding photos. Dialogs that pick a single file should keep allowing only one.

Today the preview file dialog, CPrevFileDlg, always selects one file. PreviewFileChooser::Choose runs it, takes the first entry of selectedFiles(), and returns it as one path. The "add photo from file" command needs a list of paths, so the dialog must be able to switch to multi-select. I'll give CPrevFileDlg a small method, AllowSeveralFiles, that sets QFileDialog::ExistingFiles. I prefer this to a new constructor argument because the constructor is already long and shared by save and open callers. The chooser should call it only for open mode, since multiple selection makes no sense for save. PreviewFileChooser then needs a ChooseSeveral alongside Choose, with the shared setup moved into one Run helper. The photo commands can call ChooseSeveral and go through the files as a batch.

The dialog's test should check the default first. The list view named "listView" should start in SingleSelection and move to ExtendedSelection only after AllowSeveralFiles is called. That confirms single-file dialogs are left as they were, and that the file-mode change actually reaches the view the user clicks in.